When a sale slip is closed half-filled (with 退出 or by undocking) and opened again, most of what was typed is lost. The slip should keep its phones, gifts, customer, member and points, and salesperson until a save empties it. That way a sale can be interrupted and resumed without retyping.

Today Tchuku::FormShow runs on every show and wipes most of the slip. It clears the gift grid AdvStringGrid2 and resets ComboBox4 to its first store room. It clears the edit text of ComboBox5, ComboBox1 and ComboBox2, empties Edit14, Edit13 and Edit11, and hides GroupBox9. So reopening a slip loses the customer, the member, his points and the gifts. The docking test even pins this down: it expects Edit13 to be empty after reopening while Edit4 still holds 6499. That state is inconsistent, because the total stays but its points vanish.

I'll keep the slip's content and clear only the look-up fields: ComboBox3, Edit6, Edit8. ComboBox4 still needs refilling, since store rooms may change, but it should keep the current choice, so I'd use a refill-keeping-choice helper. Emptying the slip stays the job of the save path, which probably needs a look to confirm it clears these fields.

In the docking test, Edit13 should now read 649.9 after reopening. A new chuku test should type phone, member, salesperson and gift, exit, reopen, and compare every field, including that GroupBox9 is visible.